The real main window cannot yet serve as the services object that the capture windows and the builds talk to. Only a test fake does. The main window should provide that role itself, so those windows can hide, show and repaint it, read its UI texts and add captures to its list.

Today `MainWindowServices` declares a pure virtual `setVisible(bool)` and `LangText(int)`, and `capt` is a plain inline that forwards to `List1().capt`. Only the fake implements the interface. To let frmTEST inherit it next to QMainWindow, `setVisible` is a problem: QWidget already has a virtual `setVisible(bool)` with the same signature. An override in frmTEST would replace Qt's own show and hide path. Forwarding from it to `setVisible` would then call itself. So I rename the interface method to `Visible`, and the window implements it by calling the Qt method. `LangText` probably collides with a name the main window already uses for its text table, so I give it a distinct name too.

The main window likely needs to do more than forward when a capture arrives, for example update its list view. So `capt` becomes virtual and keeps its forwarding body as the default. The fake follows both renames. Tests should pin down that the fake records visibility through `Visible`, that `LangTextEntry` returns an empty string for an unfilled index, and that `capt` still reaches the list.